Importing a code table that contains rows the engine refuses gives the user no sign of them. Such rows include a word holding a TAB, a five-letter code, or a code with no Wubi letters. They silently fail to appear, and the result only reports what was added, what already existed, and what conflicted. The import result should also count the rows refused and say so in its message. Results written by older versions, which lack that count, must still read back and count it as zero.

The Outcome record carries ok, message and six counts, ending with conflicting. Its JSON form lists them in that order. The strict reader insists that every field is present with its exact type, other keys are ignored, and only "conflicting" may be absent, counting 0. Refused code-table rows have no count of their own, so the handler cannot report them and the import texts cannot mention them.

I'm adding an `invalid` count after `conflicting`, written as "invalid". It has to be optional when read, like "conflicting". Outcomes written by older writers lack it and must still parse, giving 0. A present but wrongly typed value still fails the whole record, as -1, 1.0 or null does for the other counts. I'm not folding refused rows into `unencodable`, because that means a word with characters that can't be encoded, which is a different cause and message. Reusing it would garble the words-import text. The header comment on the strict readers needs updating to name both optional fields.

In this test file, the round-trip case gets a ninth value. The expected JSON text ends with "invalid":7, and the all-ones large value covers the full unsigned range for the new field too. The older-writer case, which lacks both later keys, must parse with `invalid` at 0. A record with "invalid":-1 goes in the list that must be rejected. Elsewhere, the handler has to count refused rows and add its clause only when the count is nonzero. The import-text builder has to include the count in its sums.